The config vault keeps three copies of every application's values in memory: the committed values as a parsed tree, the same values again as their stored image, and a working copy for writers. The working copy exists even for applications that nobody is writing to. On a device with many applications this costs far more memory than the data needs. I want the committed values held once, and a writer's copy to exist only while changes are pending. What handles read must not change: writers see their own changes, readers see only committed values, and commits and restarts behave as before.

Today each CRegEntry holds m_committed as a CHmiRegTree, m_image as the serialised bytes of that tree, and m_working as a second tree. regInit loads the tree from the stored record and then serialises it into m_image. Opening a write handle copies m_committed into m_working. regKeyCommit serialises the working tree and compares it with m_image. If they differ, it stores the new image, copies it into m_image, and reloads m_committed from it. The working copy is never freed, so every application pays for two trees and an image.

For the committed side I will keep only the image, in the same byte form the tree stores, and move it behind a type that can answer getRecord, getKeys, getCount and exists straight from those bytes. It also needs to compare itself to a fresh image (sameImage) and to rebuild a tree from itself (loadInto). I could keep the tree and drop the image instead. But the image is what the store writes and what a commit compares against, and a parsed tree is the larger of the two. Rebuilding a tree on every read is not an option either, so reads have to work on the image directly.

The working copy becomes a lazily allocated unique_ptr. Opening a write handle only resets it, which means "equal to committed". getWorking creates it from the committed image on the first change, using nothing-throwing allocation, and returns null when memory runs out. writeVal, keyDelete and regCarKeyCopy must all handle that null. writeVal lets the existing assert fail, keyDelete returns false, and the copy simply stops. readVal reads from the working copy only for a write handle that has one, and otherwise from the committed image. regCarKeyCopy now reads source values into a buffer stream, because the image cannot hand out pointers the way the tree did.

Commit has new cases. With no working copy there is nothing to store, so it returns true. After a commit, I drop the working copy if it has as many records as the committed image. The image leaves out empty records, so a working copy holding an empty string has more records. It must survive, so the writer still reads its empty record while a reader does not. If storing succeeds but taking the new image into memory fails, the entry keeps the old image and the commit reports false. I log that case rather than hide it.

Working copies of applications without a writer are never read again, because the next writer starts from committed values anyway. So regClose and regFreeHandles free them while still holding the lock, checking findWriter for each entry. In the same way, a change left uncommitted when the handles are freed is discarded. The header needs declarations for the three helpers, and probably CRegEntry needs its members changed. That struct still needs a look.

Tests should check that the image type holds exactly the bytes the tree stores and finds every record with the same bytes. That includes integers on both sides of 65536 and at 0xFFFFFFFF. It should report nothing for neighbouring codes of every type, and rebuild an equal tree, on cases from empty up to a full application. At the vault level, a test should follow a writer through several steps. It writes an empty record and commits, then commits again with nothing new. It closes and reopens the writer and deletes a committed value. It changes a value after a commit and frees the handles without committing. A reader stays on committed values throughout and after a restart.